When the output file cannot be opened, the run must attempt the open once and report the failure once. Right now the pending path is still set while the error is being reported. Any path back into the output code during that report could see an open that looks unattempted.

openPending opens pendingPath on the first write. On failure it records errno in writeError, sets reported, and calls complain with the path. Only after all that does it clear pendingPath. So during the complain call the path still looks pending. I still need to check what complain does. It probably writes through shared output code, or it may not return at all, for example by exiting and running cleanup. Either way, something can observe a half-finished state. The writeError guard covers re-entry into openPending itself, but not other code that tests pendingPath to decide whether a file was ever opened.

The fix is to copy the path into a local, clear pendingPath before calling open, and use the local copy in the message. That makes the path consumed in one step, whatever complain does afterwards. The success path behaves the same as before. A test should point the output at a path that cannot be opened, such as a symlink, since O_NOFOLLOW is set. It should check that exactly one "cannot write" message appears and that the existing file is left untouched.